Today the app model only follows the machine's own battery. It ignores the batteries of peripherals such as mice and keyboards, so a dying mouse gives no warning and the tooltip cannot list them. It keeps no day-by-day record of battery health. After a fresh install or a lost history file, the chart starts empty even though the power daemon has its own record of recent charge levels. The model should track peripherals and warn when one runs low. It should keep a daily health log, with a demo log in demo mode, and fill in a short history from the daemon's record once at startup.

Right now AppModel builds its watcher from a single callback. Every power event queues a refresh through m_queuedRefresh unless one is already queued, and that refresh reads the battery, records, notifies and saves. There is no path for peripherals, no health data, and no way to use history from anywhere except our own stored file. In demo mode the model just sets the demo reading.

For peripherals I want the watcher to report them through their own channel. I do not want them to cause a full battery read. A mouse dropping a percent should not re-read the laptop battery or touch the history. So makeWatcher gains a second callback, onPeripherals, and the live dep passes it into PowerWatcher's options. On our side it is queued onto the model with QMetaObject::invokeMethod and guarded by a QPointer, the same way onChange already guards against a dead model. setPeripherals emits willChange, stores the list, and runs it through a DeviceAlerts object with the current notify preference. That object returns ids to withdraw and devices to announce, which we pass to the withdraw and announce deps via deviceNotificationId and deviceNotification. It then calls onUpdate, because the tooltip lists the devices. In demo mode the list comes from setDemoPeripherals instead, which does nothing outside demo mode.

The health log loads in the constructor through a new loadHealth dep, and demo mode gets Demo::healthLog for the current local day. During refresh, after a successful read, I record into the log under localDay(now). I save only when record reports a change, so we do not write the file on every event.

For the daemon's record, start() checks whether our history is short. I find the first sample still within BatteryHistory::keepSeconds of now. The history counts as short if there is no such sample, or if that sample is newer than now minus 24 hours. Samples past retention are about to be dropped, so they should not count as coverage. Only then, and never in demo mode, I call fetchRecord. It is asynchronous and gated on the model still being alive. mergeRecord works on a copy of the history and only commits if mergeEarlierRecord reports a change. It then marks the history as needing a save and goes through saveIfDue and scheduleDueWork, so the minimum save gap still applies. I chose a copy over merging in place so that willChange fires only when something actually changes.

Beyond this file, the header's deps and accessors must change. Live deps need Files::loadHealth and saveHealth and fetchBatteryRecord. PowerWatcher needs an Options struct with onPeripherals. The test fake's makeWatcher must take the new signature.

Tests should pin several things. A series of peripheral events causes exactly one read, the one from start, plus one onUpdate per event. A discharging mouse is announced once when it goes low, withdrawn while it charges, announced again after the charge, and withdrawn when it disappears. The notification body should show the device's model and percent. A history that only has an old sample should trigger the record fetch, and the merge should happen once. Health saves should happen only when the log actually changes.